A subprogram that calls itself currently ends every budgeted reading at the call, including the drawing. The drawing should go on past such a call and name it in its own status text. The time estimate should still stop there, as the machine does, and say so.

Today `WorkBudget::ChargeFor` sets `end_` to `WorkEnd::CallsItself` whenever a record carries `ErrorBits::SubprogramCallsItself`. Every budgeted reader is treated the same way, so the drawing is cut off at the call as well as the estimate. That rule suits the estimate, because a control stops there and so does its time. It is too strict for the drawing, which has its own way of reporting the call. I don't want to strip the recursion check out completely, so I'll gate it behind a flag on the budget that is off by default. Readers that should stop at the call ask for it: `EstimateReadings::Read` and `ReadConversationalBudgeted`. The expansion limit still ends every reading as it did.

The existing WorkBudget test has to opt its budgets into the stop. It also needs a check that a default budget drawing the same program is never `Ended()` and collects more records than the stopping one. In the estimate tests, I'll add a main program that calls itself five times over. The test should pin the exact work message, "Subroutine calls itself at line 5: the program is shown up to there". It should also pin the linear distance at 10, so the move up to the call is timed and nothing after it.